Checking a motion edge in the batch collision checker is slow when the edge is clearly free. Every interpolated configuration goes through the lanes, even when the arm is far from anything and a checked configuration already shows that its neighbours cannot collide. On a free edge with room around the arm, only a fraction of the configurations should be run. Small obstacles that only a few configurations touch must still be found, and self-collision must stay sound. For planners this matters because most edges are free, so edge checking dominates the runtime.

Today the compiled model keeps, for each body, its frame, its segment endpoints a and b, its radius, whether it is exact, and its reach. Each self pair keeps the two body indices, the summed radius and the exact flag. Nothing in the model says how far a body can move when the joints move. So when a configuration is found free with some clearance, the validator has no way to tell which nearby configurations along the edge are covered by that clearance. That is why edge_free checks every step, coarse to fine.

What I need is a per-joint bound: for each body and each robot dof, how far any point of the body can lie from that joint's axis. A joint step dq then moves no point further than the sum over j of |dq_j| times lever_j. I compute it in a new lever_of while building the model. The reach starts from the larger of the body's endpoint norms, plus the radius for non-exact bodies. For links past the joints it adds the tool and then the flange offsets. It then walks the joints from the body's link down to joint 1. Each joint gets the current reach, and after that the norm of that joint's origin offset is added. This is a triangle-inequality bound: loose, but cheap, and I can compute it once at build time.

The bound only holds for revolute joints without coupling. A prismatic joint moves points by dq itself, not dq times a distance. Coupled joints move more than their own coordinate says. So the model gets a levers flag that is true by default. While building, I clear it for any arm with coupling terms or any prismatic joint, and the validator should skip nothing when it is false. Bodies also need to remember their arm and link, which the lever logic and the pair logic use.

Self pairs need a relative bound. If the two bodies sit on different arms, their motions add, so the pair lever is the sum of the two body levers. If they share an arm, the joints up to the nearer body's link move both bodies rigidly together. The pair then takes the farther body's lever with those leading joints zeroed. One edge case: the nearer link can be past the joint count for flange or tool bodies. The loop stops at the number of joints, so it stays in range. A body on link 0, the base, gets all zeros, which is right.

Elsewhere, the kernel and flush have to take growth inputs, and edge_free needs a stride-based skip limited by a room cap. The tests should show two things. On a UR5e edge with a distant obstacle, the lanes check far fewer configurations than there are steps. A tiny sphere placed exactly where the wrist passes at one interior configuration must still make the edge come out not free, on every path. The existing coarse-to-fine ordering test should still pass with the new sampling.